The pick aperture for selection by point is a fixed count of drawing units per aperture unit. It ignores the drawing's scale and points per unit, so picking is far too loose or far too tight depending on the drawing. It should be a distance on paper, 0.05 inch per unit by default, and scripts should be able to change it with `host aperture`. In the same area, several things need fixing. A point typed as coordinate input should answer the request that is waiting. Redrawing an object should paint over the marks on it. Deleting a list should undo in one step. A bad 3D snap mode should be rejected wherever it is set.

Today the selection-by-point entry computes its tolerance as max(aperture, 1) times a constant of 12000 DBU. That tolerance means something completely different in a drawing at 1:1 with a fine points-per-unit than in one at 1:100. The user thinks of the aperture as a few pixels on the sheet, so it belongs on paper. I am replacing the constant with a per-host value. It is held in inches of paper, starts at kDefaultAperture = 0.05, and is set through SetAperture, which accepts only positive, finite values. A new ApertureDbu(units) converts that paper distance into the drawing using the drawing's points per unit and scale. The selection code then asks the host for the tolerance instead of doing arithmetic with a global. I keep the conversion inside the host rather than in the wrapper because the host already owns ppu and scale, and tests and script lines can query it directly. I probably keep the old floor of one unit for an aperture of zero or less, since callers passed 0 and got one unit before.

The 3D snap mode is currently range-checked only in HsiSet3DSnapMode, with a range of 0 to 15. The host setter accepts anything, and a script line reaching the host directly would bypass the check. I move the check into SetSnap3DMode, which now returns bool, and the wrapper reports Fail(h) when it returns false. The script checker gains `host snap3d N` alongside `host aperture NUMBER` and `host busy on|off`, so both sides need the host to refuse bad values itself.

Coordinate input is only appended to a list and announced. It never answers anything, so a plug-in waiting in a point or pick request never sees the typed point. I am replacing AddCoordinateInput with CoordinateInput, which still records and reports the point. When requests are waiting, it also stores the point together with the current waiting depth. TypedInputWaiting returns true only when that stored level equals waiting_ and waiting_ is positive. Under nested requests, the point therefore belongs to the innermost one at the moment of typing. It answers that request when control comes back to it, not some deeper request opened later. An input source checks this flag and returns at once, and its own result is replaced by the typed point. With nothing waiting, the host's active command takes the point. I am clarifying the SetActiveCommand comment to say that value is what HsiGetActiveCommand reports while idle.

The undo history comment currently speaks only of creations and removals. Moves and cuts are changes too, and a change outside a Begin/End pair is an operation of its own. I am rewriting the comment to say that, and that nested pairs form one operation. I am also declaring an OperationScope helper, probably an RAII guard, so that paths leaving early still close the operation. HsiObjDelete deleted each object separately, so undo brought back only the last one. Wrapping the loop makes the whole list come back with one undo.

Drawing with HsiObjDraw or HsiEditDraw in normal or erase mode currently does nothing to screen marks. Painting an object over marks should remove the marks lying on it, so I am adding EraseMarksOn for both entry points to call. Elsewhere, the cursor image must translate the whole object rather than just `at`, so that lines and arcs stay relative to the base.

Tests should check several things. The pick tolerance must change with scale and ppu and with `host aperture`, and non-positive or non-finite apertures must be rejected. `host snap3d 16` must fail. A typed point must answer only the innermost waiting request, and with no request waiting it must go to the active command. One undo after an object-list delete must restore every object. A normal or erase draw must clear the marks on the object.